Boards added through the control interface (zevadriverAddBoard, zevadriverSetActiveFile) are held to looser and different rules than boards read from a description file. A refusal comes back as a bare status with no reason. A claim file that collides with another board's files is let in. So is a claim file equal to the board's own active file, and so is a second board at a PCI location already taken. Both ways in should apply the same rules and refuse with the same status and the same readable reason, so tests can rely on either. Tests also need zevadriverAddBoardUnchecked, which deliberately admits boards that break only value rules.

Today Simulator::AddBoard does three things. It walks k_boardKeys and returns ZEVADRIVER_ERROR_NAME_TOO_LONG for any text longer than its key's limit. It refuses a duplicate serial with ZEVADRIVER_ERROR_DUPLICATE_SERIAL. It refuses an active file owned by another serial with ZEVADRIVER_ERROR_FILE_EXISTS. The claim file goes into m_reservedFiles unchecked, so it can collide with an existing file, with another board's reservation, or with the board's own active file. No check compares PCI locations at all. SetActiveFile takes a raw const char*. It measures the name with strnlen, turns an empty name into BAD_ARGUMENT and an overlong one into NAME_TOO_LONG, and reports only FILE_EXISTS for a name that is taken. Every path yields a status and nothing else, so a test that hits a refusal cannot tell which rule fired.

The root problem is that the rules live in two places: the description reader has its own, and the control path has these ad hoc checks. I want one source, board_rules.h. It describes each refusal as a BoardRefusal carrying a reason string, and its Row() gives the status and whether the rule concerns values. The simulator's job shrinks to the rules between boards: the serial number, the files and the PCI location. The rules a field meets on its own move to the C entry, which runs them before the simulator is called. That means I drop the k_boardKeys length loop here instead of keeping a second copy. For the same reason SetActiveFile takes a std::string that the caller has already checked. Its empty string now means clear. Whether the C entry still maps a null or empty argument the way callers expect needs a look.

The file rule needs care. A file counts as used when it is in m_files, when it is in m_reservedFiles, or, for the claim file only, when it equals this board's active file. I check both the active and the claim file against that, and only then record anything. No refusal may leave a half-added board behind: nothing enters m_files, m_boardIndex, m_reservedFiles or m_locations until every check has passed. The PCI location is a tuple of bus, device and function. The duplicate check runs only when valueRules is true, so the unchecked add can place two boards at one spot. I still insert the location in every case, so a later checked add sees it.

Reasons flow back through a std::string* out parameter. The simulator stays free of thread-local state, and the C side stores the text per thread for its last-error query. SetActiveFile gets the same out parameter and builds its refusal from DuplicateFile. That way a taken name reads the same whether it arrives through a description, an add or a set. Statuses come from Row().status rather than hard-coded constants, so the statuses stay in the rule table with the reasons.

ReadLog also gains a recordSize, passed through to m_log.Read. The C log records are becoming versioned by size, like the board record, and the simulator must forward the caller's size. The header declarations change to match.

Tests should take each rule through both ways in, a description and zevadriverAddBoard (plus SetActiveFile for a file name). They should assert the same status and the same reason text, including duplicate claim files, a claim equal to the active file, and a shared PCI location. A further case should check that the unchecked add admits exactly the value-rule cases and still refuses the rest.